Animated GIFs whose frames ask for disposal method 3 (restore the previous frame) are not decoded properly: the underlying decoder reads the previous frame from memory it has already released. Such files should decode cleanly and show sensible frames rather than depend on that behaviour.

Right now ScanGif reads each graphic control extension and keeps only the delay. The flags byte is read and thrown away, so nothing above the scanner knows which frames request disposal method 3. The decoder mishandles that method. Rather than fix the decoder internals, I will have the frames decoded with method 2 (restore the background) in its place. That needs the exact byte positions of the offending flags in the file, so I record them in GifLayout as restore_previous_at. I take the disposal bits with (control >> 2) & 7 and compare them to 3.

The Reader only exposes relative progress, so I add an Offset() accessor. The reader probably starts after the 6-byte signature, so I add 6 to turn the offset into a position in the whole file. I still need to check that. Extensions shorter than 4 bytes carry no usable flags and stay untouched. The decode path, in a separate GIF decode step, has to copy the data and rewrite those bytes before handing it to the decoder. The test should check that a five-frame method-3 GIF reports five offsets and that each decoded frame keeps its own colour.